The recording engine is created lazily, on first use, and held in shared ownership inside the recording state. So its lifetime is unclear, and code that reaches for it before the recording subsystem is installed silently gets a fresh engine. I want the engine's owner to be explicit and its lifetime clear. Asking for the engine before installation should fail loudly instead of quietly building a new one.

Today recordingEngine(ctx) checks r.engine in the recording state. When it is null, it builds a shared_ptr engine (over the session, or over display and clock when there is no session), wires the live list, tickDone and the session's starting/stopped signals, and returns it. Whoever calls first creates it. installRecords does call it early, because an engine made later would take the first frame for one it had already seen. Still, nothing stops a stray caller from creating one.

I'll split the two jobs. A maker builds and wires the engine, returns it as a unique_ptr, and stores a plain pointer on the context. recordingEngine then only looks up that pointer and throws std::logic_error if it is unset. installRecords returns the engine so its caller owns it. Test rigs that never install records must create and hold the engine themselves. The test to pin down is that the engine exists before the first sampling tick. It is also worth checking that a lookup before installation throws.